Cell and range references in a report cannot see items that have already been placed in the preview. The placement observer only counts placed items and ignores deleted and ignored rows, so nothing keeps an index of placed items up to date. The build should maintain that index as results are built. It should be cleared for each report and handed to the evaluator, so that references resolve against what has actually been placed.

Today the builder owns a `PlacedItemsSeam` that increments `m_placed` on each `ItemPlaced` and does nothing on `RowDeleted` or `RowIgnored`. I will replace it with a class that owns a shared `PlacedItems` index. It forwards `Placed(item, replaced)` on placement and `RowRemoved(row)` on deletion. For an ignored row it parses the record's `OrigFmt`, `OrigRow` and `RptIndex` attributes and passes them to `RowIgnored`. `value_or(0)` falls back to 0 when `ParseWholeNumber` finds no number, as when an attribute is missing or not a number. Removing a row needs the row element itself, not just its number, so `PlacementObserver::RowDeleted` gains a node parameter, and `ResultFormat::DeleteRow` passes that element.

In `ResultFormat`, the `ItemPlaced` call moves inside the block that actually inserts or replaces the item. `AppendRows` stops announcing moved rows, because their items stay the same nodes and re-announcing them would probably duplicate entries in the index. `ResetForReport` resets the index and hands the same shared pointer to the evaluator through `sources.placed_items`. A shared pointer fits because the evaluator and the hooks must read and write one index across the whole report. I still need to check where a result's existing items get announced when it is taken, since the header comment now promises that. Tests should cover a replace that swaps old for new, a deleted row dropping its items, rows appended from another result not being counted twice, an ignored record with missing attributes, and a second report starting with an empty index.